Decay values for a band whose impulse-to-noise ratio is too low for its fit (T20, T30, RTU) are shown with no caveat. Bands of an upsampled file that lie above its original Nyquist frequency are reported as if they held signal. Both should be flagged, so users do not trust meaningless numbers.

Right now the value-state header offers ParameterState, PairState and NoiseCorrectionState, but nothing about band frequencies or noise margin. A file resampled up to the analysis rate still yields values in bands past its original bandwidth, and a decay fit is reported even when the band's noise floor is too close to the peak. I plan to declare BandCentreHz (nominal centre scaled by analysisRate over 44100 Hz, 0 for Lin), NominalBands and AboveBandwidth. ParameterState and PairState then report "above-bandwidth" for those bands. A band's upper edge is a half octave above centre, or a sixth of an octave in third-octave mode.

For noise margin I keep the value and attach a warning instead of dropping it. RequiredInrDb gives 35 dB for T20, 45 for T30, and 10 dB past RTU's end level. It returns 0 for other slots. InrWarning reads the recorded inrDb. The inrDb check has to return no warning for NaN, and +inf must never warn. Tests should pin the edge comparison and those two cases. Callers that print values still need to show the warning.